A skin's main file can include other files through external entities, and the loader reads whatever path the entity names. That can be an absolute path, a path that climbs out with "../", or a link that points elsewhere. Included files should be read only when they sit in the skin's own folder or in the shared "skin_images" folder beside "skins/". Any other include should be reported as an error and skipped. The test fixture has to be able to model that folder layout so this can be tested.

Right now the fixture's temporary directory is the skin folder itself. Its path() resolves every name against dir.path(), and write() only opens a file and writes to it, so it cannot create subfolders. The new loader test needs the skin under "skins/Studio", with "skin_images", "skin_images_old", "skins/Other" and "outside" as its neighbours. So I am giving the fixture a folder field, relative to the temporary directory, set by an explicit constructor, with a default constructor so existing tests keep working. path() resolves inside that folder when it is set. top() resolves against the temporary directory, for files outside the skin. A static writeAt() runs QDir().mkpath on the file's absolute parent before writing, so nested files like "parts/part.xml" get their folders made. write() then just calls writeAt(path(name)).

I am keeping path() as the way to reach skin files instead of making tests write top("skins/Studio/…") each time. The loader takes its base folder from the main file's path, so the main file has to land in the skin folder. Tests also create links and a fifo through path(). A test should pin down that a default fixture behaves exactly as it did before. It should also check that a fixture with a folder makes the intermediate folders and that the loader finds the skin there.